A few statements in the Form8 and Form9 sources do not match the project's automatic formatter, with hand-wrapped call arguments and one-line function bodies. Running the formatter produces noise diffs that bury real changes in review. The files should be formatter-clean, with no change in behaviour.

In Form8, the addOption call in buildDependantsFrame breaks its argument list one token earlier than the formatter would. The Command5 handler in connectActions has a setTextOf call that runs past the column limit the formatter enforces. Form9's connectSteppers has the same over-long setTextOf line. Form9's addOption call and choices table are aligned differently from the formatter's output. The amountIn helpers in the form implementation files are written on one line, which the configured style does not allow. The brace initialisers passed to writeBackMonthRow and writeBackBonusRow are also wrapped unevenly.

I will reformat these places by running the formatter instead of editing them by hand, so the result matches what it produces. The work is whitespace and line breaks only. No tokens, captions, coordinates or step values change, so there is nothing to test in behaviour. A clean build and a formatter check that shows no remaining diff are enough.